With --json, each file's object carries the header's meta keys as text, so source.time shows up only as a raw millisecond count. People reading the output, or tools consuming it, have to convert that number themselves to know when the data was collected. The JSON line should also give the collection time as a readable UTC date.

Right now printJson copies the first header's meta keys into "meta" as text, then sets "meta_incomplete" if a meta line was cut, and then "seal". A source.time value such as a millisecond epoch count stays opaque. I want a separate "time" field beside "meta" that holds the date form. I'm not replacing the meta value, because consumers may already read the milliseconds. I'll look up "source.time" in the meta map, parse it with KelvraCorelib::parseDecimal into a uint64_t, and format it through KelvraCorelib::DateTime's toText. I still need to check that toText really yields UTC.

I'll emit the field only when parsing succeeds, the value is above zero, and it is below 2^62, so the int64_t conversion can't wrap. A missing key, a non-numeric value, zero, or a huge value leaves "time" out rather than putting something misleading there. The usage text for --json has to mention the new field. Tests should check the formatted date for a known value, that "time" is absent when source.time is missing, zero, or non-numeric, and that the meta value is unchanged.